Indexed DIB sections (1, 4, 8 bits) always get a full black colour table of 2, 16 or 256 entries, whatever biClrUsed says. A grey JPEG quantised to at most 236 colours then carries a 256-entry palette padded with black. The table should match the colours-used count, capped at the number of indexes.

Right now MakeBitmapObject gives every section of 8 bits or fewer a black table of size_t{1} << biBitCount entries and never reads biClrUsed. So the JPEG decoder, which builds its 8-bit output through bitmap.SetSize, ends up with a 256-entry palette even when the quantiser made fewer colours. Its test has to guess which entries are real by counting non-black ones. I'll size the table from biClrUsed when it is nonzero and below the index count. Otherwise I keep the full 2, 16 or 256, so a 0 or an oversized value like 1000 changes nothing. The header comment on SetDIBColorTable needs to say this too.

The decoder then has to make its own section with biClrUsed set to actual_number_of_colors, clamped at zero. It also needs to zero the bits, free the section if it fails, and raise an invalid-bitmap error. Tests should check that 236 gives 236 entries, 1000 gives 256, and that the JPEG palette size equals biClrUsed and is at most 236.